Saving a large xlsx sheet today builds every row and cell as XML nodes inside the sheet's document before anything is written. Memory then grows with the sheet, and very big sheets become costly or impossible to save. The rows should go to the archive as they are produced, and the saved file must stay the same.

Right now ExcelSheetXlsx::Save appends a "row" node for every stored row and a "c" node for every cell into the document's "sheetData". On each row it sets r, spans, ht/customHeight and any carried attributes, and on each cell it sets formula XML, style index, type and value. The manager then serializes the whole tree. Holding a node per cell is what costs the memory. Instead, Save keeps only what must happen before the styles part is written. That means pooling formats through FindFormat and counting shared-string cells. A new const WriteRows writes the row text into an XlsxDataManager::RowSink, piece by piece. That is why the header now includes XlsxDataManager.h and drops the forward declarations.

I reject a cheaper pugixml option, such as a custom writer over the same tree, because the nodes would still be built. The rows text has to match the document's own indentation so that the document written around a mark lines up with it. A false return from the sink, for example when zip.Write fails, must stop the write. Every value type needs care: bool, number, error with typeText, inline strings with xml:space and escaping, shared strings, and formula strings. Empty values other than errors must still be skipped as before. Tests should check that a save gives byte-identical sheets for every cell type. They should also check that shared-string counts stay unchanged and that a sheet saves correctly a second time.